The edit control's source, like the list box, up-down and combo box controls next to it, has drifted from the project's formatting style. Some switch cases put several statements on one line while others spread a single return over two. Short if/else chains are crammed onto one line. Several calls and initializers run past the column limit. This makes diffs noisy and reviews slower. I want these files to read exactly as the project's formatter would produce them, so later changes show only real edits. Nothing about how any control behaves should change.

Right now the edit control's window procedure mixes layouts freely. WM_PAINT, WM_ENABLE, EM_REPLACESEL, EM_LIMITTEXT and the default branch put the label on one line and a short body on the next. WM_COPY, WM_CUT and WM_CLEAR squeeze a whole body after the label, braces included for WM_CUT. In WM_CHAR, the Ctrl+C and Ctrl+A handlers are one-line brace blocks followed by trailing comments. The VK_LEFT and VK_RIGHT cases each fit a MoveCaret call with a ternary argument onto one very long line. The SCROLLINFO initializer in SyncScrollBar is packed onto two lines, the CaretX computation overruns the width, and ShowCaret keeps a three-way if/else on single lines.

The same drift shows in the list box (its SyncScrollBar initializer, EnsureVisible, the one-liner cases), the up-down control, and the combo box (DropDown, ShowCurrentInPopup, PaintBox's nested ternary, ComboListProc). I will fix them all in one pass so the style lands once, not file by file across later work.

I could hand-tune each spot, but then the result still depends on the next editor's taste. Instead I will run the formatter with the project's settings, presumably its config file, which I still need to check is the one in force, and accept what it produces. A few results look slightly odd. The "Ctrl+C" and "Ctrl+A" comments end up after the closing brace rather than on the test they describe. The VK_LEFT call wraps while the near-identical VK_RIGHT call fits on one line. I will leave these alone, because hand-fixing them would just create drift again. Going the other way, the formatter also joins short case bodies onto one line, such as "case WM_PAINT: PaintWith(hwnd, Paint); return 0;", so some lines get shorter as well as longer.

What I have to watch is that nothing changes meaning. The risky places are control flow. The if/else chains in ShowCaret and VK_END, and the VK_INSERT chain, keep the same pairing when split across lines, since none uses braces that could move. WM_CUT keeps the braces around two statements that were already braced on one line, so "return 0" still runs in both paths. The Backspace case keeps falling through its two statements, as before. The trailing comments on the WM_CHAR switch get realigned, which is cosmetic. The only change to members is the realigned comments on scrollX and firstLine in EditState.

Beyond the four control files, any other sources the formatter touches should go in the same pass, so the tree is uniformly formatted. Mixing logic edits into this work would make it impossible to review as "no behavior change", so I keep it purely whitespace and line breaks.

For verification, the build must succeed. A whitespace-insensitive comparison of token streams before and after should probably show them identical. The existing control tests should pass unchanged, especially for keyboard handling in WM_KEYDOWN and WM_CHAR, clipboard messages, and scroll bar syncing. To keep the style in place, a check that the formatter produces no further changes on these files is the right guard.